The audio system takes its channel count from data, and the tests never check what happens when that value is nonsense. Init should clamp a count of zero up to one channel and an absurdly large count down to the engine's maximum. A second Init on the same system should be refused. PlaySound should report NotReady on a system that was never initialised, and InvalidParam for a null sound. The device-output test also plays a single sound and stops, so nothing checks main-thread calls made while the driver's own thread is mixing. Both gaps need covering.

The device test on the dummy driver currently opens the device, checks the output type and rate, confirms that SetOutput is rejected after Init, plays one constant-valued sound and closes. That shows the device path opens. It does not show that channel calls from the main thread are sound while the driver thread is pulling mixed audio. The real risk is concurrent access to channel state, loop counts, volume, DSP chains and spectrum buffers. One PlaySound never touches that.

I want a loop of many iterations. Each one starts a channel and sets its loop count. The value cycles through -1, 0 and 1, so infinite, none and one extra loop all occur. Each iteration also sets volume, tries to create an EQ DSP, sets its gain and attaches it, reads a spectrum, and stops some channels. Update runs every time. Only the results of the calls are asserted, never timing, because timing on a driver thread would make the test flaky. EQ creation may fail once the DSP pool runs out, so it is guarded rather than asserted. I switch the source from a constant to a sine so the spectrum path gets a real signal. Close must still leave the system uninitialised at the end. If the implementation has any unguarded shared state, this is where a sanitizer build should flag it.

Channel-count clamping needs its own test, and it needs no fixture. Init(0) on a fresh System should succeed and give MaxChannels() of 1. A later Init(4) on that system should return InvalidParam. Init with the largest 32-bit value should succeed and clamp to pa::kMaxChannels. The test also pins PlaySound's error order: NotReady on a temporary uninitialised System, and InvalidParam for a null sound on an initialised one. Init and PlaySound probably need checking to confirm they already behave this way.